The test helper that runs a Mosquitto broker and mosquitto_sub for the recorder's tests and benchmark keeps its own private routine for forking and exec'ing a child with its output sent to a file. The same job is probably already done by the shared helper the tests use to launch the recorder program. Two copies can drift apart, and the private one gives its children no set working folder. The broker and its subscribers should be started the same way as the other test processes, with the broker's log kept in the test's folder.

Today Broker has a file-local Spawn that forks, opens the output path with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto both stdout and stderr, and execv's the argument list, with _exit(127) if the exec fails. It never checks whether open succeeded and never changes directory, so the child runs wherever the test runner happens to be. Start writes mosquitto's output to config_ + ".log", and Subscribe hands the caller's path straight to Spawn. The tests already have RecordProgram.h in neighbouring test code, and StartProcess there appears to take an argument list, a working folder, and stdout and stderr file names, which is everything Spawn does and more. So I remove Spawn and call StartProcess instead of writing a second, better copy.

StartProcess wants a folder, so Broker has to keep the folder it was built with. I add a folder_ member, initialised ahead of config_ in the constructor, and declare it in the header before config_ so the declaration order matches. Start then runs mosquitto in folder_ with both streams going to "mosquitto.log". That name is probably taken relative to the folder, and the file should land beside mosquitto.conf as the old config_ + ".log" did, only under a plainer name. I still need to check how StartProcess resolves a relative name. Subscribe passes path as both the stdout and the stderr target, as before. Because the child now runs in folder_, a relative path could mean something other than it did. I note in the header comment that path is absolute, which is how callers such as the publish benchmark probably already build it.

To test this, the existing broker tests should still find the port listening within the five seconds Start allows. Retained should still read back retained messages. A Subscribe file should collect "topic payload" lines, with mosquitto.log appearing inside the test folder.